Uploads can only start from the beginning of a file. When an upload breaks off partway, the server already holds the first part, but the client cannot continue from there. The whole file has to be sent again, which is slow and wasteful for large files on unreliable links. Callers that have checked the remote size want to send only the rest of the file from that byte on. This should work on servers that support restarting, on servers that refuse it or do not list it, and with FTP over TLS on the data connection.

Today an upload operation is built from a remote name, an open source file and an optional sent-bytes watcher. Once the data path is up, `sendTransferCommand` sends either "STOR name" or "RETR name" with nothing before it. The stream always reads the source from wherever the file happens to be. On the TLS side, `secureAcceptedConnection` is called on the data connection in two cases: after the preliminary reply, and when an active connection is established after that reply. Nothing in this operation ever positions the source or tells the server where to start.

The standard way to continue is RFC 3659: send "REST offset" as the last command before STOR, then send the file from that byte on. So the upload constructor takes an offset. When the offset is positive and the upload is not already set to append, `sendTransferCommand` first sends REST and waits in a new `Awaiting::Restart` state. On 350 it sends the transfer verb. I split the verb out into `sendTransferVerb` so both paths share it. I don't simply use APPE every time, although the code makes that tempting. APPE only produces the right file when the server's copy is exactly offset bytes long. REST says the intended position explicitly, so it stays the first choice.

Servers vary, though, so APPE is the fallback in three cases. First, any reply other than 350 to REST marks `restartRefused` in the connection's data modes. A note is emitted and APPE is sent on the same data path, since that connection is still waiting for a transfer command either way. Second, if the server listed its features and "REST STREAM" is missing, I don't ask at all. This needs the connection's features reply parsed with `FtpFeatures::fromReply`. A server that sent no listing still gets REST. Third, a server may accept REST and then refuse the STOR, as ProFTPD does with "451 Append/Restart not permitted". In `handleTransferReply`, a refused upload at an offset that is not yet appending and has seen no preliminary reply switches to APPE. It retires the data path and opens a new one, because what the server did with the old one is unclear. Since `mAppend` is then true, this happens once per file. The existing 425 active-mode fallback is checked before it and keeps priority.

TLS timing also shifts. pyftpdlib closes a data connection that sends anything before a transfer command exists for it. REST adds a round trip between connecting and the transfer command. So in passive mode I start the handshake right after the verb only when no REST went out; `mRestartSent` tracks this and `openDataPath` resets it. Otherwise the handshake waits for the preliminary reply, as it already does in active mode. The data connection's method becomes a plain `startTls`, so that class changes too.

Retries are an edge case. An abandoned attempt, or a fallback to passive mode, may already have read part of the source. So `startStreamWhenReady` seeks the source to the offset on every attempt. A failed seek abandons the attempt with `LocalFileUnreadable` and the file's error string. With an offset of 0 the seek is harmless and the command stays plain STOR. Beyond this file, the header needs the new constructor parameter and enum value. The connection's data modes need the `restartRefused` flag, and the control layer needs the upload entry point that passes an offset. That entry point probably also exposes file size and features so callers can choose the offset.

Tests should cover several cases. REST 350 followed by STOR should carry exactly the bytes after the offset. A refused REST should lead to APPE, and the next upload on the same connection should skip REST. A FEAT list without REST STREAM should send APPE directly. A 451 after REST should be followed by one APPE on a fresh data connection. Under TLS, no data bytes should be sent before the transfer command, in passive mode with and without REST. Finally, a retry after an active-mode failure should still start at the offset.